The drawing benchmarks each set up the same live-image options by hand: wall contour shown, auto-centred, roll corrected from the corner. Three benchmarks repeat those same four lines. If one copy drifts, the benchmarks stop measuring the same picture, and nothing flags it. I want the live image's drawing options defined once in the benchmark file, with every drawing benchmark using that one definition. Measured behaviour and results must stay exactly as they are now.

Right now DrawFrames, BM_ToImageKeepingCoverage and BM_DrawOnePainterSpeckled each declare a SonarVideoParam and then set bShowWallContour, bAutoSetCenter and bCorrectImageFromCorner to true. The three copies match today, but nothing ties them together. The comments treat this as "the live image", which is the case all three are meant to reproduce. Other benchmark sources are being tidied in the same way: their duplicated temporary-folder logic is going into a shared helper. This file's duplication is local, so it can be fixed locally.

I'll add a small function in the anonymous namespace, next to Quiet, that builds and returns the options with those three flags set and everything else left at its default. Each benchmark then initialises its local options from it. I'm choosing a function over a file-scope static object because each benchmark already owns a local copy, and some may pass it on or change it. A fresh value each time keeps that behaviour and avoids any static-initialisation-order question. I'm not folding it into DrawFrames, because the other two benchmarks don't go through DrawFrames.

Nothing else in the setup changes. CalcWallContour, the QImage formats and sizes, and the pause/resume timing all stay where they are, so the timings should not move. The only thing to pin down is that the options each benchmark passes to toImage are field-for-field the same as before. I'll also check that any benchmarks further down the file that build these options by hand use the function too.